The chart windows each build their context menus and draw their charts for export and printing in their own way. The JDE statistics window should offer the same printing, export/copy and slice-exploding features as the other chart windows, and these windows should share one way of doing it.

This window now exposes render(QPainter&, const QRectF&). It draws the active chart, titled with the window caption, straight onto a caller's painter. It also has a private addItem helper that adds a QAction with an object name and connects a handler. The JDE statistics window now needs the same menu helper and the same chart-as-picture output. Copying both into that class would double the code, so I'm moving the menu helper out to a shared free function that takes the receiver explicitly. I'm also replacing render with a const picture() that returns a source description, which export and print code can consume for either window.

The implementation needs to switch every addItem call to the shared helper. It must implement picture() for both the pie and the bar chart. Callers of render, probably the export form and printing, still need a look. A test should pin down that menu object names such as "Piechart2" and "Print2" do not change, and that the picture carries the caption as its title.